The video element tests repeat themselves. The fast-forward pipeline run happens three times across two tests, and the sink-side recorder re-checks the on-frame caption text even though the synthetic source's own tests already check captions. Related suites for the sink texture and the plasma pattern also test the same things more than once. I want the pipeline test trimmed to what only it can show: that two fast-forward runs match to the byte and in timestamps, that frames change from one to the next, and that property changes show up in frame timing. Nothing it uniquely covers should be lost.

The pipeline test file has two tests built on runFastForward. FastForwardRunsAreIdenticalToTheByte calls it twice and compares md5 and stamp frame by frame. FastForwardFramesMoveCarryCaptionsAndFollowPropertyChanges calls it a third time. That test checks the frame count against kFastForwardFrames, the expected stamp for each frame as the rate moves from at30 to at50, that result_stamp_ns equals the stamp, that consecutive md5s differ, and that caption_ok holds for I420 frames. The two tests share the same setup, so one pipeline run is spent only to get a second, separate test.

The caption check needs extra machinery inside the Recorder slot. For I420 textures it takes the mutex, reads frames_.size() as the frame number, and releases the lock. It then formats "Frame %06d. %dx%d %.2f" with stringPrintf and calls textureShowsCaption. That helper draws the expected caption into a fresh I420 ImageBuffer with ImageBufferUtil::writeString and compares luma rows 8 through 23 over the caption's width, capped at width/8 characters. This repeats what the source tests already do with video_testing::showsCaption. It also makes the sink test depend on the exact caption format and on the recorder's frame counting. A change to either would break this test even though the pipeline itself is fine.

I will fold the two tests into one, FastForwardRunsAreIdenticalToTheByteAndFollowPropertyChanges. It calls runFastForward twice, asserts both runs have the same length, and inside the existing per-frame loop compares md5 and stamp against the second run. That is two runs instead of three, and each cross-run comparison sits next to the timing checks for the same frame, so a failure reports one index for both. I considered keeping the two tests and sharing one run through a static fixture. I decided against it because it adds hidden shared state between tests, while one test covers all of this without it.

With the caption gone, caption_ok leaves SeenFrame. The I420 branch leaves the Recorder slot, so the slot no longer takes the lock a first time just to count frames; it still takes it later to read the action. textureShowsCaption goes away, and with it this file's includes of common/string_util.h and media_common/video/image_buffer_util.h. textureMd5 stays because the md5 comparisons still use it. The other suites get the same treatment. The sink-texture and format-constraint tests lose the assertions that overlap. The plasma table, easy-mode and same-phase tests are dropped, and the RGB24 rejection check moves into the chroma test. imageMd5 and imageBytes leave the shared helper header since nothing uses them any more; I should grep to confirm that, and also confirm that showsCaption still has a user.

Some things need care. The first-run size assertion must come before the second-run size assertion, so that a wrong frame count is reported as a count problem and not as a mismatch between runs. The check that consecutive md5s differ still starts at i > 0, and the property-change stamp expectation stays exactly as it was.

The merged test should pin down the following. There are exactly kFastForwardFrames frames. Both runs match frame for frame in md5 and stamp. Each stamp follows the 30 Hz then 50 Hz schedule and matches result_stamp_ns. Adjacent frames differ in content. Caption correctness is left to the source tests that own it.